When the window's focus flips many times before the game pumps its events, the window procedure hears about every single activation. Each activation switches the display mode, which takes over a tenth of a second, so a burst of queued flips stalls the game for a long time. The game should only act on where focus ends up after the whole queue: one activation message, and only if the state really changed. If a quit or a window close is queued behind the flips, no activation should be reported at all, because the game is about to end.

Pump drains the SDL event queue, turns events into platform::WindowMessage values and hands them to the handler set with SetMessageHandler. It reports a quit or a window close through PumpResult's quit and destroyed fields. I expect each SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST is passed on as its own activate message as soon as it is read, though I still need to confirm that in the pump loop. If so, a queue of a few hundred flips means a few hundred display-mode switches, and a close queued at the end is only noticed after all of them.

The fix belongs inside the pump, not in the handler. I will collect the focus events during the drain and remember only the last state. Once the queue is empty, I send one activate message, and only when that state differs from the last one the procedure was told. Skipping only back-to-back duplicates would not help, because alternating events are never duplicates. Throttling the mode switch on the game side would leave every window client exposed to the same flood. If the drain saw SDL_QUIT or a window close, the pending activation is dropped, since acting on it would only delay shutdown.

There are edge cases. The window's own focus events right after creation have to set the baseline, which is why the test pumps once before starting. A burst that ends where it began must produce nothing. Moving the activation to the end of the drain changes its order relative to resize or mouse messages in the same pump. I should check that nothing depends on that order, and that quit and destroyed still come out right when activations are held back.

The test is gated on DISPLAY, which needs cstdlib for getenv. It pushes bursts through SDL_PushEvent and records what the handler is told. The steps are: 200 flips ending active gives exactly one true; another 200 gives nothing; 201 ending inactive gives one false; a burst followed by SDL_QUIT or SDL_WINDOWEVENT_CLOSE gives nothing, with the matching quit or destroyed flag set. The close case matters most, because that burst ends active while the last state told was inactive.